Two server tests are unreliable. The wildcard host test builds one of its rejected names from a temporary string and keeps only a pointer into it, so that case may check freed memory. The slow-reader test assumes a fixed pause is enough for the two big window answers to start sending. On a loaded machine that guess fails. Both tests should check what they claim on any machine.

In the wildcard-address test, the loop runs over a braced list of const char pointers, and the last one is `(lower + ".evil.example").c_str()`. The std::string it points into is a temporary inside the range initializer, so it is probably destroyed before the loop body runs, and `host_allowed` reads a dangling pointer. I will make the elements std::string values, which owns the concatenation and still covers the same five foreign names, including the empty one and ":8765". `host_allowed` probably takes the host as a string, and the streamed failure message still works with a string.

In the slow-reader test, the readers send large window requests and never read, and the test then sleeps 1500ms before the quick JSON request. The assertion only means something once both large answers have actually begun going out. With the reader now also able to read the file directly and stop work early, how long reading takes is not something a fixed sleep can promise. I will poll each reader socket for POLLIN with a generous 60000ms limit and assert that poll returns 1. That proves the response began without ever being a tight deadline. The rest of the test stays as it is: the quick request with its 3-second read timeout, and the check that it is answered while the slow readers hold their connections.